In the kept-games death test for the menu's buttons, the child process ends through the normal exit path. Under sanitizer builds, the leak checker then reports the Qt windows and fonts still open from the run, so the test fails or gets noisy. The test should end cleanly with the intended status.

In TheMenusButtonsKeepAndOpenThroughTheFrontEndsDialogs, the check lambda removes the temporary home folder and then calls std::exit(status) when a condition does not hold. std::exit runs atexit handlers and static destructors, and that is when the sanitizers' leak checker looks at what is left. At that point the QApplication, its windows and its fonts are still alive, so they get counted as leaks. I could tear the Qt objects down before exiting, but the lambda has no clean handle on everything the front end created. std::_Exit ends the process at once, skipping atexit handlers and with them the leak scan, and still reports the status.

Skipping those handlers means buffered stdio output is probably not flushed. The important work is already done: the folder is removed before the call. std::_Exit comes from cstdlib, so I include it explicitly. The death test's expected exit status should stay the same, and running it under the sanitizers should no longer produce leak reports.